The main window is gaining an "Actions" menu, between File and Options, and a detail panel beside the game list. More test files will need to drive the shell and its windows the way the main-window tests do. Today the fixture those tests use is private to one file: it prepares settings and a fake MAME folder, starts the shell and finds or closes top-level windows. Any new window test would have to copy it. I want that setup shared by the window tests, and the menu-bar expectation updated to include the new Actions menu.

Right now the main-window test file has its own anonymous namespace. In it, `findWindow<Window>()` first flushes deferred deletes and then returns the first visible top-level widget of the requested type. `closeAll()` closes every top-level widget and flushes again. `MainWindowTest` builds temporary program, config and mame directories, a `Variables`, a `Settings`, scripted dialogs, a fake clock and a `Shell`, and it records fatal messages. Its helpers are `mameDir()`, `installMame()`, `storeDirectories()` and `start()`, and its destructor calls `closeAll()`. None of this is about frmMain in particular. It is the standard way to stand up the shell under test, and the detail tabs and Actions menu will want the same harness in their own test files.

I'll move the fixture and the two window helpers into a shared test header, next to `TestDirs.h` and `ScriptedDialogs.h`, inside the `test` namespace. In this file, `MainWindowTest` becomes a type alias for the shared fixture. That way every `TEST_F(MainWindowTest, ...)` name stays the same, and test filters and reports don't change. I could have copied the fixture into each new test file, but then every file would carry its own version of the deferred-delete flushing and the directory setup, and those copies would drift apart. I could also have put it into `ScriptedDialogs.h`, but that would tie an unrelated header to Shell and frmMain. The benchmarks are getting the same treatment, with their world and `main` moving into a shared bench header, so the two sides end up matching.

Because the helpers leave the anonymous namespace, every call site in this file needs the `test::` prefix. That covers the `findWindow` lookups for frmFileLocations, frmMain and frmFilter, and the `closeAll()` inside the restart loop. Since the header will be included in several translation units, `closeAll` has to be inline or it will break the link. The template `findWindow` is fine as it is. I also need to check the member names the tests use, which are `program`, `settings`, `mameDir()`, `installMame()`, `storeDirectories()` and `start()`. They must keep their names and stay accessible to the tests, which means protected, not private. The fixture's destructor also still needs to close everything, so that one test's windows don't leak into the next.

The ordering inside `findWindow` matters. The file-locations test swaps windows back and forth, first the dialog, then the main window, then the dialog again. A closed window marked `WA_DeleteOnClose` stays in `topLevelWidgets()` until its deferred delete runs. Without the flush, a stale hidden frmMain would still be in that list. The visibility check covers part of this, but the flush has to stay in the shared version too. The restart test also reopens the main window several times in one test and calls `closeAll()` between rounds, so that helper must keep flushing deferred deletes after closing.

On the behaviour side, frmMain now builds an Actions menu after File, containing "Configure Default Options" and "Delete Screenshot", and then builds Options. So the menu-bar caption test has to expect File, Actions, Options in that order. `mnuAssume` is created as a checkable `QAction`, but it isn't added to the Actions menu. Whatever becomes of it, it shouldn't show up as a top-level caption here.

The tests should check that the captions list is exactly those three, in that order, so that a reordering or a stray extra menu gets caught. Everything else here should pass unchanged after the move. If it doesn't, that points to a difference between the shared fixture and the one it replaces, not to a change in frmMain.